Searches in the list windows are about to be read away from the window, so the first rows arrive later. The cadastros test types a search, presses Enter and checks the grid and the selected name at once. Once the search returns asynchronously, it would read stale or empty rows. It should wait until the window's list has actually arrived before comparing.

In TesteModcad::cadastros, each step types into the search box, sends Qt::Key_Return and then immediately compares linhas_da_grade(grid, 1) with reg.achados, checks that j->valor("cnome") is the first hit, expects rowCount() of 0 after the "zzz%" search, or calls seleciona_nome after clearing the box. All of these assume the search is filled in synchronously by the time the key press returns. With the first rows read off the window's thread, that no longer holds, and the checks would race the reader.

I'll rely on the shared test helper espera_as_listas, which waits up to 10000 ms for ListaSobDemanda::abrindo_em(janela) to report nothing pending. If it times out, it fails with a message. I prefer that over a QTRY on each comparison, because the grid keeps the list shown before until the search has landed, so one wait before all the checks is enough.

Each of the three Enter presses needs the wait, including the clear-and-search before the delete. The other suites that press Enter in a search box need the same single call after the key click, except where a test holds the search aside on purpose.